The popup menu window's build, placement and keyboard code sits in a few very long routines that mix font setup, sizing, skin geometry, screen placement and key navigation. That makes them hard to read and change. It should be broken into clear steps while every menu looks and behaves exactly as it does now.

Today CreateMenu does everything in one body. It sets the canvas font from FItemData or falls back to the menu's default item font. It collects the visible items from StartIndex on. It measures text and item heights into FWidth and FHeight. It moves the skin's LT/RT points and items rect to that size, using a 2-pixel inset when there is no FData, and then it calls CalcItemRects. Show then works out the window position inline, and the key handling probably repeats its "is this item choosable" and "step to the next one" logic in several places. I will split this into private helpers declared in the class: SetItemFont, MeasureLevel, StretchGeometry, PlaceLevel, HighlightFirstChoosable, Choosable, ChooseByAccel, CloseLevelByKey, MoveByArrow and WalkToChoosable. CreateMenu becomes a short sequence that still ends with CalcItemRects.

StretchGeometry has to take the picture size itself, zero when FPicture is null, and read the width and height from FWidth and FHeight rather than from locals. PlaceLevel stays const and only returns a point; Show applies it. Tests should check that the same window size, item rects and screen position come out before and after, including the no-skin case and PopupUp. Arrow keys should still skip items that cannot be chosen.